Today, when a mesh has colours, the gatherer always fills the colour buffer, even when the mesh has fewer colour vertices than corners. In that case the exported record does not hold colours, so the colours should not be kept. Colour indices should still be checked.

At present GatherMesh sizes gathered.colours to three entries per corner whenever hasColours is set. For each corner it checks the colour face index against mapVertCount and writes ColorToU16 of x, y and z. The record only holds colours when there are at least as many colour vertices as corners. So with fewer colour vertices, the gathered mesh carries a colour buffer the record will not store. I want gathered.colours empty in that case.

I'll compute one flag up front: hasColours and mapVertCount at least cornerCount, with the comparison done as uint32_t. The flag governs both the resize and the per-corner writes. I'll keep the InRange check and its IndexOutOfRange failure for all meshes with colours, so bad indices still fail either way. The comments on the function and on GatheredMesh::colours need to state the new condition.

The existing test uses only two colour vertices. I'll extend it to six, one per corner, so colours are still checked. Then I'll resize it to five, gather again, and expect gathered.colours to be empty.